When a purchase screen opens another screen, such as the ledger master through its "New Party" button or the item master, it opens it directly. It skips the checks the main menu applies to the same screen. A clerk without the account master's module right can still reach the ledger master from a purchase bill, while the menu entry would refuse them. Screens opened this way should be refused exactly as their menu entry would refuse them, with the same "Access Denied" message, so that the menu's rules hold wherever a screen is opened.

Today `Frm001Menu::choose` looks up the entry's spec. If it is `adminOnly`, it calls `requireAdmin()`. If it has a `module`, it wraps the opening in `CheckModuleRight`, passing the entry's action. The purchase screens' opener, though, calls `menu->openScreen(name)` straight away, so none of those tests run. The screen opens for any user.

I want one place that holds the entry's tests. So I'll lift the admin and module logic out of `choose` into a helper that takes the spec, an action and the open callback, and `choose` will use it unchanged in behaviour. A new public `openScreenAsMenu(name)` finds the entry that opens the screen, taking the first in menu order when several do, and runs the same helper. If no entry opens the screen, it falls back to plain `openScreen`. I pass a null action. The refusal concerns this one user, and the real menu entry refuses them on its own when chosen, so it shouldn't be disabled as a side effect. I still need to check that `CheckModuleRight` tolerates a null action. The entry's `tag` and `toFront` aren't applied on this path; a screen opened this way just comes to the front. The opener in the purchase factory then switches to `openScreenAsMenu`, and its comment should say why.

A test should use a non-admin clerk with module 1 but no row for module 6. It opens the item purchase screen from its menu entry and clicks "Command2". One dialog should appear, with text " You Are Not Authorised To Access This Modul " and title "Access Denied", and no `frm103LedMaster` should be open. After granting module 6, the same click should open the ledger master with no dialog.